When the stored window geometry holds values no window can take, such as a width of 1e12, an infinite position or a negative size, the window opens with wrapped integer sizes or far off screen. It then saves that broken geometry back to the file. Startup should instead turn such values into the nearest sensible size and place on a screen, and never wrap them.

Today Window::init takes the stored WindowProps as they are. It resizes with int(size.width) and int(size.height), so 1e12 or infinity converts to nonsense, and placeWindow works on corners like -1e12 or 1e15. The stored file is outside data, and the window saves its geometry back from whatever it ends up as, so a bad value keeps coming back. I want one function declared next to placeWindow that cleans the props before anything uses them. A position that is not finite becomes none, and any other is clamped to plus or minus an extent constant of 100000. That bound is past any display and far inside what a window coordinate can hold. A width or height that is not finite or not above 0 becomes 0, which means the default size, and any other is capped at the same constant. I also round with lround instead of truncating.

I do this in a separate pure function, not inside placeWindow, so placement keeps its rules and Window::init can apply the cleaning once for both the resize and the placement. A test should be data-driven. It should cover huge sizes, which should fill the available area in that dimension. It should cover a far-left corner whose width reaches back onto the screen, a position far away, infinities and negative sizes, where a non-positive size falls back to the default 680 by 580. In every case it should check that the final geometry lies inside the available screen area.